The fuzz seed builder keeps its own private copies of the helpers that write raw streams and length-prefixed text into a compound file. Several seed generators need the same helpers. They should share one definition so the seed encodings cannot drift apart between harnesses.

Inside its MICROSCAN_FUZZ_MAKE_SEED block, this harness defines Put and PutText in an anonymous namespace. Put creates a stream and writes the bytes, and it exits the process with status 1 if either step fails. PutText writes a 32-bit length followed by the UTF-16 code units. Those definitions are probably duplicated in other seed makers. I will move them into a shared header, FuzzSeedStreams.h, under a FuzzSeed namespace, and bring them in with using-declarations. PutLong and PutDouble keep their short call sites and stay local, because they are thin wrappers over Put.

The shared versions must keep the exit-on-failure behaviour and the exact layout of the length prefix, or the seeds will change. The header also has to carry the includes these helpers need, probably cstring, vector, string and the Cfb storage header, because this file may stop needing some of them. The check for this is that the generated seed files come out byte-identical to the ones produced before the move.